The cleanup's tables no longer list shell command text such as "rm -rf DIR". They now list paths, each with the kind of removal it gets. The tool that loads a device snapshot from a host root still scans command strings for an "rm -rf " prefix, so it no longer fits the tables. It also writes straight into the global in-memory device while it reads the host. The loader should take trees and files from the new tables. Its result should also be a self-contained description of the device, so that loading and building a device are kept apart.

The loader walks the host root and, for each name the cleanup may touch, calls into the in-memory device right away. LoadName, LoadTreeNode and LoadUpgradeLog call memdevice::AddFile and then SetFreedBytes. Directories go through AddDirectory, and LoadKernelVersion calls AddTextFile for /proc/version. LoadDevice begins with memdevice::Reset. To find the directories to load, it runs each entry of kUnusedStaticDirectoryCommands, each KernelModuleTree command and kExtraDirectoryCommand through TreeOfCommand. That function keeps only strings starting with "rm -rf " and strips trailing slashes.

The cleanup tables have changed shape. kUnusedStaticDirectories holds plain paths, and KernelModuleTree has a tree field in place of command. kExtraFiles is now an array of PathRemoval rows, each a Removal kind plus a path. The directory row is marked Tree and the file rows are marked File. The in-memory device also stops parsing shell commands. With no command strings left, TreeOfCommand has nothing to parse, so I remove it. I keep only the slash trimming, as a small helper that removes trailing slashes but never reduces "/" to an empty string. The in-memory device does not tell "D/" from "D", so the trimming is still needed.

For the tables I could branch on every Removal kind. But the loader only needs to know which rows are trees and which are single names, so I filter kExtraFiles twice. Tree rows load with the other trees, before kUnusedStaticFiles, and File rows load after them. That keeps the order the old code used: the extra directory first, then the static files, then the extra files. Empty and KeepLastLines only occur in the live-log rows, which the loader does not read from kExtraFiles. If such a row were ever added there, it would be skipped, and that is the right result.

I also want loading to produce data rather than change global state. Each directory, file and text file becomes an entry appended to loaded_.entries, and the version text is kept in loaded_.kernelVersion. Two private helpers, AddDirectory and AddFile, replace the repeated pair of AddFile and SetFreedBytes calls. AddFile takes the stat result and the freed byte count, so each file is one entry with its size, mtime and freed bytes together. The load methods lose their const. A reference member would have allowed the writes anyway, but dropping const makes it plain that they change the result. LoadDevice no longer calls memdevice::Reset. Whoever turns the entries into a device probably has to reset it first; I still need to check that the memdevice side provides this and that every caller of LoadDevice replays the entries before running the cleanup.

A few cases need care. The upgrade log still records a freed count of 0, because on the RAM disk its removal frees nothing. It also still counts the flash copy's blocks in upgradeLogBytes only when it was moved, and sets it to 0 otherwise. An empty /proc/version still becomes an entry with hasText set, while hasKernelVersion stays false, so the cleanup logs a failed read as it would on the device. Dangling links and targets that are neither directories nor regular files still produce no entry.

A test should load a small root and compare the resulting entries to what the old direct calls produced. It should check the paths in the old order, sizes, mtimes, freed bytes, link targets counted by their own blocks, and trailing slashes trimmed without reducing "/" to empty. It should cover an empty proc version file, and check that File rows are loaded as names and Tree rows as trees. Running the cleanup on the rebuilt device should give the same effects as before.